Parsing a CPU range whose upper bound is the largest 32-bit value, such as "0-2147483647", produces a wrong, negative CPU count. The count should stay positive and as large as it can be, so settings that use such a range still mean "all CPUs".

In parseCpuRange, when the upper bound b is a positive number n, I compute the count in 64-bit as n - first + 1 and then cast it to int32_t. For "0-2147483647" that value is 2147483648, one more than INT32_MAX, so the cast wraps it to a negative count. Any later code that loops over or sizes by count then gets nonsense. The span really does hold one CPU more than a signed 32-bit count can hold. I could widen count to 64 bits, but that changes the function's signature and every caller. Instead I clamp the 64-bit result with std::min against INT32_MAX before the cast. The CPU table is probably bounded again later, but that still needs a look. To use std::min and INT32_MAX I need the <algorithm> and <cstdint> headers.

I leave the "0" upper-bound branch alone. A test should check that "0-2147483647" gives first 0 and count INT32_MAX, and that an ordinary range like "0-3" still gives a count of 4.